A bounded maximization can come back wrong when it is solved through CBC with the callback. The model is dense: many nonnegative columns, half as many rows a.x <= b, and all coefficients positive. HiGHS finds the optimum. CBC does not, because the search believes the relaxation has a ray where none exists. The CBC path should reach HiGHS's optimal objective on such models, including large ones, and must never report a ray in a bounded problem.

Settler::ray solves the cone LP and reads its column solution straight from getColSolution. It computes the slope as minus cost times d. Any slope above dual_tolerance_ is taken as a ray, and that ray feeds split. The trouble is that the cone LP is only solved within the primal tolerance. When the true cone is just {0}, Clp can still return a tiny nonzero point whose rows are broken by up to that tolerance. With enough columns, the slope of that point can clear the dual tolerance. So a bounded part gets treated as unbounded. A tolerance fixed in absolute terms cannot work here, because the point is tiny and the violation is tiny along with it.

My plan is to scale the solution so its largest entry is 1, which puts it in the box |d| <= 1. I then check every column bound and every row of the cone at that scaled d. For rows the allowance is relative, kRayTolerance times (1 + the sum of |a_j d_j|), so dense rows are not judged too harshly. If any bound or row fails, the point was an artifact and there is no ray. An all-zero solution returns zeros, and its slope of 0 correctly gives no ray. A real ray passes unchanged, just rescaled to the box. Scaling is harmless because the cone is positively homogeneous. I will put this check in a static helper, held_ray, so the slope code keeps working on a plain vector.

The test builds the dense model deterministically with a small LCG at n of 20, 60 and 150, with column 0 integer so the callback path runs. It expects CBC to return kOk and optimal, and its objective to match HiGHS's within 1e-6 relative.